A TGA decoder test builds its expected "Picture too large" message with a ternary wrapped in a way the project's formatter would lay out differently. This shows up as format-check noise. The goal is source that already matches the formatter, with no change in what the test checks.

In the TGA test for oversized pictures, the expected string is a conditional. Accepted cases expect "(no error)". Refused cases expect "ImageCoder_TGA::decode; Picture too large (WxH), at most 16384 pixels a side and 16777216 in all". Today the ternary begins on its own line below the declaration, and the concatenation breaks before the height. The formatter probably prefers to keep "c.accepted ?" on the declaration line, align the colon under the question mark, and rewrap the concatenated pieces to fit the column limit. Other files in the project need the same kind of rewrapping, so this is a formatting pass, not a behaviour change.

I rewrap only. The tokens, the order of the to_string calls and the literal text stay exactly as they are. Rewording the message or pulling it into a helper would widen the change for no gain. The existing EXPECT_EQ against decodeError(blob) still covers each case, so no new test is needed. Running the formatter check is how to confirm the result.